A single mix call can spend unbounded time inside the Vorbis decoder. The voice hands the decoder every remaining byte of the song. In one call the decoder will set up a link and refuse packet after packet until it finds audio, all on the audio thread and under the voice's lock. A crafted or damaged song with huge numbers of tiny unusable packets, or a chain of many short links, can stall the mixer. Each mix call should give the decoder only a bounded amount of work. Ordinary songs must keep playing without gaps, and a song cut off early should resume on later calls.

Today `Song::Read` copies from `position` up to the end of the shared byte vector. `PullFrameLocked` calls `ov_read_float` in a loop: it ends the song at the `MAX_DECODE_ERRORS`th negative return and treats a zero return as the song's end, then restarts when loops are left. The loop bounds how many decoder calls I make, but not what one call does. Inside a single `ov_read_float` the decoder keeps pulling bytes through the read callback while it reads a link's headers and discards packets it cannot use. How much work that is depends entirely on the file. Counting calls is therefore the wrong lever.

The only place I control the decoder's appetite is the read callback. So I'll ration bytes per `Mix` call, as a turn. `BeginTurn` resets a budget of `MIX_BYTES`, 256 KiB, which is many times what a dense stream needs per buffer. Once the budget is spent, `Read` returns nothing, and the decoder stops as if at the end of the song. I could move decoding off the audio thread or add a timer instead. Both are far larger changes, and a timer can't interrupt the decoder mid-call anyway.

Link headers complicate this. They must arrive whole, because a setup cut in half would fail rather than pause. So `KeepWholeOggPages` has to report, for each kept link, where its pages start and where the page completing its three headers ends. `OggLink::Page` needs the kept end offset for that, and `OggLink::Pages()` yields the pair only when the headers are complete. The voice stores the bytes and this list together in a new `Pages` struct, shared between passes. `Play` and the check against a concurrent load then compare `pages` pointers instead of byte vectors. `ReadEnd` computes the limit. When `position` sits at the next link's start and no link has been taken this turn, it takes that link and extends the limit to at least its headers' end. It always caps reads at the following link's start, so at most one new link is set up per turn.

`PullFrameLocked` now returns a three-way `Pull`. A zero from the decoder while `position` is still short of the byte count is a turn ending, not a song ending, and `Mix` returns at once, leaving the rest of the buffer silent. A loop restart reopens the pass, which takes link 0 again. If a link was already taken this turn, the restart waits for the next turn. `Open` must reset `nextLink` along with `position`. I'm relying on the decoder reading on after a zero-byte read rather than latching end-of-stream. That probably holds since no seek callback is given, but I need to confirm it.

There are edge cases. A header block larger than the budget still goes through whole. A single read may overshoot the budget, so the subtraction from `turnBytes` is clamped at zero. An empty byte vector still reads nothing. A truly ended song has `position` equal to the size, so `TurnOver` can't misfire there. Ordinary songs should never exhaust a turn. The exception is a chain whose link lasts less than one buffer, which then gets a short silence.

Tests should pin several things down. A file of many tiny refused packets must return from `Mix` promptly, then progress across calls to its audio. A chained song whose links are shorter than a buffer must play every link in order. A link whose headers exceed 256 KiB must still open. A looped song must restart correctly whether or not the turn already took a link. Plain songs must produce output identical to before.